The registry class on the Linux platform layer is only a stub. Every open fails, every read returns an empty result, and every write and delete is silently dropped. Code ported from Windows that keeps settings in the registry therefore loses them between runs and cannot tell that anything went wrong. I want the class to actually persist keys and values (strings, integers, binary data and date/times) in the per-hive store file, which is already known by name. It should follow the Windows behaviour closely: case-insensitive keys and value names, relative and absolute paths, subkey enumeration, deletion, and the usual registry exceptions when a read or write cannot be carried out.

Right now `Registry` is a shell. `OpenKey` and `OpenKeyReadOnly` return false. `KeyExists` and `ValueExists` return false. Reads give empty strings, zero or empty vectors, and writes and deletes do nothing. `Absolute` returns the path unchanged. The only working pieces are `File()`, which picks the explicit store file or `RegistryHiveFile(root_)`, and the bookkeeping of `current_` and `open_`. Callers cannot see the difference between "nothing stored" and "never stored", so settings vanish without any error.

I'll keep the store as a small text file in a .reg-like shape. It starts with a header line, then has bracketed key paths, then lines of quoted name equals value, where the value is a quoted string, `dword:` with a decimal number, or `hex:` with comma-separated bytes. A human can read and repair it, and it avoids bringing in a database or a Qt settings format whose case handling differs from the registry's. Quoting escapes backslash, quote, CR, LF and tab, so any value text round-trips. Key paths are written raw between brackets, so `OpenKey` has to reject paths that contain CR or LF. Lines that fail to parse are skipped rather than failing the whole load, and a file that is missing or unreadable loads as an empty store.

Several processes, and several `Registry` objects, may touch the same hive. I won't keep an in-memory copy. Every operation reads the file fresh. Every mutation goes through one read-modify-write helper that takes an exclusive `flock` on a sidecar `.lock` file, retries on EINTR, reloads the store, applies the change, and rewrites through `WriteFileAtomically` only when something actually changed. The lock is on a separate file because the atomic write replaces the store's inode. A lock on the store itself would therefore stop working after the first write. The helper also creates the parent folders, since the store usually lives under a config directory that may not exist yet.

Keys compare with `SameText`. A key exists if it is stored explicitly or if any stored key lies beneath it, and `IsPrefixOf` has to respect the backslash boundary so that `A\B` is not taken as a prefix of `A\BC`. When a path is opened or created, I resolve each component to the spelling already in the store, so mixed-case access does not create duplicate keys. Values keep their stored name spelling when they are overwritten. `Absolute` trims leading and trailing backslashes. A leading backslash means the path is absolute, otherwise it is joined to `current_`. Values on the root itself live under an empty-path key. `DeleteKey` refuses to delete the root and removes the key together with all its descendants. If the store cannot be written, `OpenKey` with create still succeeds and leaves later writes to fail, which matches how a read-only hive behaves on Windows.

For errors I follow VCL. A missing string or binary value reads as empty, but a missing integer or date/time raises "Failed to get data for '…'". A type mismatch, or a buffer that is too small in `ReadBinaryData`, raises "Invalid data type for '…'". Write failures coming from the OS are turned into "Failed to set data for '…'". `TDateTime` is stored as the eight raw bytes of its double.

Tests should run under a throwaway HOME, so the existing hive location never touches the real user's files. They should cover a round trip of every type across separate `Registry` instances, case-insensitive lookup that keeps the original spelling, escapes in string values, implicit parent keys reported by `KeyExists` and `GetKeyNames` without duplicates, recursive deletion together with refusal to delete the root, the exceptions for missing and mistyped values, and a rejected open for a path that contains a newline.